Several of the engine's JSON documents each carry their own private helper that writes an id or a byte string as an array of decimal numbers, one per byte. The snapshot manifest and cursor, the retention bootstraps, the branch info, and at least one other writer all repeat this loop. The copies can drift apart, and each new document invites another copy. I want one shared way to write bytes and ids through the JSON writer. The output must stay byte-for-byte the same, so existing documents still read back.

In this file, an anonymous-namespace `WriteId(json::Writer&, const format::IdBytes&)` opens an array, writes each byte through `Uint`, and closes it. `WriteCursor` uses it for the cursor's database id, branch id and descriptor fingerprint. `SnapshotManifest::ToJson` uses it for the database id, descriptor fingerprint, definition id, branch id and branch lineage fingerprint. Other writers repeat the same loop with small variations: `WriteBytes` over a `string_view`, and a branch-id form that reinterprets the `IdBytes` as chars. The encoding is the same everywhere. It lives in every file because the writer has no call for it.

The shared method belongs on `json::Writer`, as a `Bytes` overload taking a `std::span<const uint8_t>`, so that `IdBytes` fits without a cast. A second overload takes a `string_view`, casts it to `uint8_t`, and forwards, so checkpoint and metadata strings also fit. Putting it on the writer, rather than in a shared free helper, keeps it beside `String` and `Uint`. The header comment can then record that this is how the engine's documents write ids and byte strings. In this file I delete the local `WriteId` and call `writer.Bytes(...)` directly. I keep `WriteCursor` and `WriteOptional`. The header needs `<span>`. The other documents move over in the same way. One of them keeps a thin `WriteId` that forwards to `Bytes`, because generic callers rely on the name.

The chars must go through `uint8_t`, so that bytes of 0x80 and above print as 128–255 and not as negative numbers. An empty input still has to produce `[]`. A test should write a manifest and check that the JSON is unchanged and still parses back. It should also cover a byte string containing high bytes.